When the user interrupts the program after the results are written, while one of the viewer commands it launches at the end is still open, the program does not stop. It goes on to start the next viewer for the remaining output files, even though the user asked for the run to end. Once an interruption arrives, no further command should be started. The run should end with the files already written left complete, and the run log should end on its normal last record. The interruption test should cover this case as well.

The interruption test already covers three moments: while the case file opens, partway through reading the load-cell file, and as the curve table opens. In each one the interruption lands in an open or a read, and the run stops between records. All three happen before any command is launched, so the test's final check is simple: no command containing "_saida_" was started. None of them covers a signal that arrives while a launched viewer is running. That is the point where a user who has seen enough would press Ctrl-C, or where a session manager would send SIGTERM.

The cause is in run_command. It trims the command, checks it against kMaxCommand, clears g_last_error, flushes and starts the child. Nothing on that path looks at whether an interrupt has been noted. A signal that arrives during one launch is therefore ignored when the next launch starts. I'll call io::stop_if_interrupted() at the top of run_command, after the length check and before the flush and the COMSPEC lookup. Every launch goes through that function, so this one spot covers all of them. It also means the interrupt is acted on before anything new is started, not after a child has already been started. I could check between the specific viewer calls at their call sites instead, but each new launch would then need its own check. The check belongs where commands are started. The existing stop path probably already exits with the files flushed, but that still needs a look.

To script this, ScriptedOs needs a way to raise the interrupt during a given launch. I'll add interrupt_at_launch(count, signal), counted from 1. The launch override will call io::note_interrupt when launches.size() reaches that count, the same way the open and read hooks mark an interrupt. A default of {0, 0} never fires, because launches.size() is always at least 1 when it is compared.

In the test, a Moment with a null file means "during launch number bytes". The new entry is "while the summary report is shown" at launch 3 with SIGTERM. At that point the summary file A is complete. The run log is also complete, so its last record is kLogLast, and a new LogEnd::Last value selects it. Because the log now equals the full log, the size assertion has to become less-than-or-equal. The prefix comparison against the full log still holds.

For the launched commands, the "_saida_" check no longer fits, because the viewers that did run legitimately name output files. The test should instead pin down that exactly three commands were started. The interrupted one counts, and no fourth follows. The earlier moments keep the old check, since no launch happens before those interruptions.